Resetting the program state clears only what core's Program holds. Higher folders that keep run-wide state of their own keep stale values across tests and at the end of the run. After a reset, all run-wide state, including theirs, should start fresh.

Today resetProgram replaces the Program state with a fresh one: all numbers zero, all texts empty, no hooks. Anything a folder above core keeps outside Program is left alone, because core cannot depend on those folders or know their state. A test that resets between cases still sees leftovers from earlier cases there. I considered moving all such state into Program, but that would force core to know about higher folders. I considered having callers reset each folder by hand, but every test would need to know the full list. Instead I am adding addProgramResetHook. A folder registers a reset routine once, for example from a static initializer or on first use, and resetProgram runs every registered routine, in registration order, after it replaces the state.

Hooks stay registered for the whole run. They must not live inside Program, or the replacement would wipe them before they run. The header comment on resetProgram needs updating to describe the new step. The implementation probably keeps the hooks in a static vector of std::function. The header will need <functional> if it does not already include it. Tests should check three things: a registered hook runs when resetProgram is called, several hooks run in registration order, and a hook still fires on a second reset. They should also check that when a hook runs, Program is already fresh.